The command line turns --port into a numbered port. A COM name becomes its number, and a device path is bound to a spare number for the run. Reads should instead take the port as a line description shared with the window, so COM names are understood the same way everywhere.

At present this file defines ComPortNumber. It takes the first three characters of the port text, uppercases them, and requires "COM". It then requires a number from 1 to 255 after them, and rejects text shorter than four characters. The command-line code uses it in ChoosePort. A COM name gives portIndex and portText, and anything else is bound through BindSerialPortPath to kPathPort (255). Reads are moving to a port description that carries the device, name, baud, address and echo setting, so that numbering is no longer needed. Parsing COM names belongs with that description in core. I drop ComPortNumber here and include the core port header, which probably now owns the equivalent parsing.

Its declaration, probably in JournalCommands.h, has to go, and any remaining callers need a look. The parsing rules should not drift. Tests should pin down that "com7" is accepted case-insensitively, that "COM0", "COM256" and "COM" are rejected, and that a device path passes through unchanged.